Check printing, blank-check printing and the check register each keep their own copy of the same logic. Each reads the layout table (T200) field by field, each decides how to sort checks (T104), and the two printers place logo and signature pictures the same way in their own code. The printer also lists by hand which layout ids are lines and which are fixed text labels. These copies can drift apart, so a printout could disagree with the register's order or with the layout editor. I want one shared definition used by all of them, with the printed output left as it is.

In the check printer today, `BuildCheckPages` opens its own dataset on T200 and hands it to a local `ReadLayout`. That function copies the columns it uses into a file-private `LayoutRow`: id, text, font, `LnThick` as text, the four positions, and a `shown` flag that is true when `Display` equals "1". The sort clause comes from `OrderClause`. It opens T104 with `limit 0`, looks up `sortField` with `FieldIndex`, falls back to `CheckID`, and uses "asc" only when the trimmed, lower-cased order is exactly that; anything else gives "desc". `IsLineItem` and `IsFixedTextItem` hard-code the id sets. The `addPicture` lambda loads the image, returns if it is null, and sizes a picture view from the spans. The blank-check printer repeats the T200 read and the picture placement. The register's `SortState::OrderBy` does its own column matching against a fixed `CheckColumns` list.

The fix is to use the shared layout reader in store/Layout.h, `ReadLayoutRows(file, true)`, in both printers, with the same second argument at each call. What that flag means still needs a look. I'll also use `KindOfItem(id)` in place of the two id predicates, `CheckOrderClause(sortField, sortOrder)` for the order, and `print::AddPicture` for pictures. Building a `TfrFont` per row on every check would be wasteful. So the check printer keeps a small `PrintRow` that pairs the shared `LayoutRow` with a font made once. The field renames follow from that: `text` becomes `fldText`, `lnThick` becomes `lnThickText`, and `shown` becomes `shown()`. Memo fonts now come from `printRow.font`, including the per-character MICR memos.

I could instead move the check printer's local struct into a header and leave the other callers alone. That only shares one copy of three. The reason for the change is that the register and both printers should agree on column order and on which ids are lines or labels. A single reader and a single classifier give that.

Font size needs care. The check printer read `FldFontSize` with `AsInteger`, while the blank printer ran `StrToInt` over the string. I'll keep each behaviour as it is: `fontSize` in one place, `StrToInt(fontSizeText)` in the other. That way an odd value in that column doesn't change either printout. For ordering, the old probe matched whatever columns T104 really has, while the register matched its fixed list case-insensitively. The shared clause has to keep the `CheckID` fallback and the asc/desc rule, and I need to check how it treats case and surrounding spaces. `OrderBy` used to decide direction from `Ascending()`; it will now pass `SortOrder` through, so the clause must read "asc" and "desc" the same way that does. The SQL is still built by string concatenation, so the clause may only ever produce a known column name.

Elsewhere, the register drops `CheckColumns` and includes store/DataModule.h. The blank printer moves to `ReadLayoutRows`, keeps its own `ItemOf` on the trimmed, lower-cased `fldType`, and uses `print::AddPicture`. Any other user of `CheckColumns` has to be found before it goes.

Tests should pin these points. `KindOfItem` returns Line for exactly 2, 13, 16, 21, 26, 27 and 28, and TextLabel for 6, 9, 10, 14, 15, 17, 23, 24, 25 and 29. `CheckOrderClause` falls back to `CheckID desc` for an unknown field or an unknown order string. Rows whose `Display` is not "1" are skipped by both printers. Pictures keep the same bounds and are still skipped when the image is null. A check page built before and after from the same database should come out the same.